When the position slider is zoomed in on the waveform, the keyboard gives no quick way to show the whole sound again or to zoom in. Users should be able to press 0 to see the whole sound and + to zoom in around the play head, without moving the play position.

The deepest-zoom test already zooms the slider until the click near 63250 ms sits in one or two tall columns at its pixel. That leaves a zoomed slider, which makes it a good place to check the keys. Pressing 0 should return the slider to the whole sound, so isZoomed() becomes false. Pressing + should zoom in around the play head, so isZoomed() becomes true. Neither key should move value(), which the test checks stays 0.

I am adding this check at the end of that test rather than writing a new one, because it already sets up the deepest zoom. I send both keys with QTest::keyClick straight to the slider, in order, and stream the key into each expectation so a failure names which one broke. I still need to check that the slider itself handles these keys and that neither changes the value. That check matters alongside the existing rule that global keys never take a control's own keys.